Turning launch at login off does not survive a power cut: the autostart entry is deleted, but the deletion is never flushed to disk, so it can come back. Switching it off should be as durable as switching it on, and an already-absent entry should still count as off.

Today `registerItem` builds the key file, hands the glib buffer to `replaceFileDurably` as a string view over a string path, and only frees the buffer after that call returns. `unregisterItem` calls `g_remove`, treats ENOENT as success, and otherwise reports the path with `strerror`. The removal never flushes the folder's entries, so after a crash the directory may still list the file and the desktop would launch us again. The write path already flushes the folder after its rename, so removal should use the same treatment, through a durable-remove helper beside `replaceFileDurably`. That helper has to keep "already gone" as success.

The durable helper now takes a `std::filesystem::path` and an unsigned mode, so I pass `file()` directly. I copy the key-file text into a `std::string` first so the glib buffer can be freed before the write, not after. Handing the removal to the durable helper also lets me drop the `<cerrno>` and `<cstring>` includes here. A test should check three things: register then unregister leaves no file, unregister on a missing file succeeds, and a failure message carries the path.